The preview's list of page resources doesn't work dependably. Rows appended for a page's resources should be kept and counted, one per resource, and the list should empty whenever a new page load starts. The preview and the list can also be torn down in either order. When a load starts, when the preview closes, or when the list itself is cleared or released, nothing should reach into a list pane or browser that has already gone. Without this, the list can't be relied on or tested.

Today TPreviewWebKit::EventWebFrameLoadStarted clears pane->resources whenever the pointer is non-null. TPreviewPane::Close closes the resource pane on the same test. TPreviewResourcePane's Append, Clear and Release likewise check only that browser is non-null. A null check says nothing about whether the object is still alive. The browser goes away with its list view, and the resource pane can be closed on its own. Either pointer can therefore dangle. I'll add TPaneIsLive(resources) wherever the preview touches its resource pane, and TBrowser::IsLive(browser) wherever the resource pane touches its browser after creating it. In Release I'll still set browser to nullptr and call TPane::Release either way, and add a comment saying a browser still present is let go there. Making each owner null out the other's pointer at teardown would need back-references across several classes. A liveness check at each use stays local to this file.

Second, the browser is created with kBrackenrowDefaultOptions. Probably that doesn't give it an item tree of its own, so appended rows aren't kept in a way CountItems can report. I'll create it with kBrackenrowAllocateTree so each Append really adds a row and Clear really empties it. I still need to confirm that the copied PreviewResourceInfo entries are freed when rows are cleared.

The test should build a resource pane and check that its browser exists. It should append the same info twice and expect CountItems(0, false) to be 2. Then it attaches the pane as the shown preview's resources, fires EventWebFrameLoadStarted, and expects 0. Finally it detaches and closes the pane. Alongside this, the editor's PreviewNewWindow opens its own window without a toolbar, carrying the whole URL, and that window is reused by the next preview.